The end-to-end "first hour" tests never turn on a second dictionary through the user interface. A new user with the names dictionary (enamdict) configured as the second dictionary, and left off, should find no names for 山田. After they right-click that dictionary in the Dictionaries pop-up, it should be switched on in the options, and the same search should then find Yamada. Nothing checks this path today. If the right-click toggle or the search's use of the setting broke, the tests would not catch it. Machines without enamdict should skip the test, not fail it.

The first-hour test file runs the assembled program in a `WholeProgram` and drives the `SearchEdit` with real keystrokes. It covers romaji, conversion, kanji searches, copied text and window resizing, all with the default options. None of its tests touches the Dictionaries pop-up or a second EDICT slot. The fixture points at a real data directory, `real_`, and I can use `real_ / "DICT" / "enamdict"` as slot 1. If that file is missing, the test calls `GTEST_SKIP` and names the setup script that links Debian's copy.

Before `Start()`, I set `opt::dictionaries::edict::Path(1)` to that file and assert that `On(1)` is false. The test depends on the dictionary being off by default, so that assertion guards the precondition. The count is a small lambda. It sets the edit's text to 山田, presses Return, and counts meanings containing "Yamada" in `whole_->state.edict_results[0]`. I only look at the first result list and assume that results from every enabled dictionary merge there. That needs a look in the search code: if each dictionary had its own list, the assertion would pass for the wrong reason. The first search must give zero, which also shows the main dictionary has no Yamada in it.

To switch the dictionary on, I go through the real UI rather than setting the option directly. I call `MainWindow::OnCommand(ID_DICTIONARIES)`, then take `dictionariesPopup()`, its `menu()`, and `item(kPopupFirstDictionary + 1)`. Including `MainWindow.h` and `DictionariesPopup.h` gives access to these, and `<QMenu>` covers the menu itself. A QMenu opens asynchronously, so I wait with `MIRUDEX_WAIT_FOR(menu->isVisible())` before reading action geometry; otherwise `actionGeometry` could be empty. The right-click is a press followed by a release at the action's centre, because the toggle probably reacts on release. A left click would probably pick the item and close the menu, and right-click is the gesture users are told to use. I check the action is unchecked first, then that `On(1)` becomes true in the registry.

Afterwards I close the menu explicitly, so the next keystroke goes to the edit and not the pop-up. The final search must find more than zero Yamada meanings. That proves the toggle took effect on the next search without a restart, which is the behaviour a user expects.